A Book opened from a compressed help container can list its directory, but it cannot decompress any content. Book should own what it needs to decode compressed sections. Reopening a file, closing it, or destroying the Book should leave no leftover index, buffers, or decoder state from an earlier file.

Today Book::Close only resets bookFile_ and languageId_. OpenContainer does its own partial reset: it clears bookFile_.sections and languageId_ instead of calling Close. The destructor calls Close. Once Book holds an LZX decoder, input and output buffers with their capacities, and a lookup index over the directory entries, these two reset paths drift apart. A second OpenContainer would then keep the previous file's index and buffers. My plan is to create the decoder in the constructor, so every Book has one, and to make Close the single place that frees the buffers, zeroes inputCapacity_ and outputCapacity_, clears index_, and resets bookFile_ and languageId_. OpenContainer then starts by calling Close.

Every member now owns its resources, so the destructor can be defaulted. The header probably still needs the new members, and a definition of LzxDecoder has to be visible where the destructor is generated. The index is built right after ReadDirectory succeeds. If the open fails and RaiseBookError throws, the Book stays in its cleared state except for bookFile_.fileName, which is already set. A test should open two files in turn and check that only the second file's entries can be found. It should also check that Close leaves zero capacities and an empty index.